When a gadget window is created from a frame rectangle, the outer frame the user sees does not match that rectangle. The requested x and y are ignored, so the frame stays wherever the window manager first puts it. The client size is worked out from FLTK's idea of the decoration size, which may not match the border the window manager actually draws. The dialog-style decorations (move and close only, fixed size) may also fail to take effect or get lost. Placing a window at a given frame rectangle should put its whole outer frame exactly there, with a fixed-size dialog frame.

Today `fit_outer_frame` takes only the frame width and height. It subtracts `decorated_w() - w()` and `decorated_h() - h()` to get the client size, returns early if nothing changes, locks `size_range` and calls `size()`. As its own comment says, `size()` keeps the position, so the frame stays where the window manager put its corner. The requested frame x and y never reach the window. A total decoration width also cannot say how much of the border is on the left versus the top, and placing the client area needs both.

The window manager already publishes this. An EWMH manager sets `_NET_FRAME_EXTENTS` (left, right, top, bottom) on the client window once it manages it, and the caller waits for expose, by which point it should be there. So I read that property in a small helper, subtract left+right and top+bottom for the client size, and keep the `std::max(1, …)` floor. I then call `resize` with the frame origin shifted by the left and top extents. FLTK asks for static gravity, so the position it requests is the client area's own. That makes this offset the right one, rather than handing the frame origin to FLTK.

The helper has to be strict. It accepts the data only if the call succeeds with type `XA_CARDINAL`, format 32 and exactly four items. Format-32 data comes back as an array of longs, not 32-bit ints. The buffer is freed whenever it is non-null. If the property is missing, for example under a manager without EWMH, the extents stay zero and the client takes the full frame size. That is the best available fallback. I drop the early return so the position is always applied.

`request_dialog_frame` should only set the Motif hints, so I move the size lock out of it. It should flush, so the hints reach the server before the manager reads them; some managers read them only when they take the window on. Setting `size_range` makes FLTK rewrite the hints, so the caller in `create_window` must pass `frame.x`/`frame.y` and call `request_dialog_frame` again after fitting. A test should create a window from a known rectangle under an EWMH manager. It should check that the outer frame's position and size match that rectangle and that the window keeps its fixed size and move/close-only decorations. It should also check that a missing extents property falls back to client size equal to frame size.